The sync and distribution codec encoders take their text argument as a plain std::string. They should accept a str, or bytes holding valid UTF-8, like the module's other text arguments. Bytes that are not valid UTF-8 should raise UnicodeDecodeError before any encoding work begins.

Right now sync_encode and distribution_encode take const std::string& and pass the text straight to encode_with with XER_to_PER_Sync_msg or XER_to_PER_Distribution_msg. Through the std::string conversion, Python input is probably not checked as UTF-8 before the function body runs. The rest of the module is moving every text parameter to Utf8Text. That type accepts a str, or bytes that hold valid UTF-8, and rejects bytes that do not with UnicodeDecodeError at conversion time. The codec encoders should behave the same way, so that XER text given to the converter is always valid UTF-8 and a refused call does nothing. The header text.hh keeps std::string for binary key data, but these arguments are XER text, not binary data.

Utf8Text derives from std::string, so encode_with can take it unchanged. Only the parameter type changes, in both the definitions and the header declarations, and that header needs to include text.hh. register_text_conversion has to run before the codecs are registered. A test should encode a str and valid UTF-8 bytes through both codecs. It should also check that invalid UTF-8 bytes raise UnicodeDecodeError.